The AVX-512 path of the nearest-node selection is slower than it should be in the relabel-then-select loop. After a few nodes are relabeled one at a time, the next selection has to scan the wide entry array with vector loads. Those loads stall on the scalar stores that just wrote the same memory, and the running minima form a longer dependency chain than needed. I want the wide selection to run faster while giving exactly the same results as the portable path: the same node, the same tie-breaking by lowest index, and -1 when no open node is reachable.

Today `relabel` in wide mode writes `entry_[v]` straight away as key in the high 32 bits and node in the low 32. It returns early and never touches `key_`, which is only kept for the portable path. `nearestWide` is const. Per block it loads two 8-entry vectors into two running minima, `even` and `odd`, then reduces them and takes the node from the low half and the key from the high half. Two things hurt here. The vector loads come right after single 64-bit stores to the same lines, so they cannot be forwarded and must wait for the stores to finish. And with only two accumulators, each `min_epu64` waits on the one before it in its chain.

For the chain, I'll unroll by two blocks and keep four accumulators, `m0` to `m3`. An odd final block goes into `m0` and `m1`, and all four are combined before the existing shuffle reduction. For the stores, I'll defer them instead of trying to reorder loads. When a key goes down, the stale value in `entry_` is higher than the true one, so it cannot win as long as the lower entry is also looked at. So lowered entries wait in a small `pending_` buffer of `kPending` = 64 entries. The selection takes the min of the vector result and the pending entries, then writes the pending entries to `entry_` with `storePending`, after its loads are done. A raised key cannot be deferred, because the stale lower entry would be selected wrongly. So a raise, or a lower when the buffer is full, flushes first and then stores directly. Flushing first matters: an older pending entry for the same node must not land after the newer direct store.

To tell a lower from a raise, wide mode needs the previous key. So `key_` is now kept in both modes, and the comment describing it as portable-only has to change. `closeWide` must flush before it writes `UINT64_MAX`, or a later flush would bring the closed node back. It also sets `key_[v]` to all ones. `nearestWide`, and so `nearest()`, are no longer const. Any caller that holds the selection through a const reference probably needs a look.

Some edge cases need care. A node may be lowered twice while pending. Both copies then sit in the buffer, the min picks the lower one, and the flush writes them in order, so the last one stays. Ties still break by the low 32 bits, the node index, because the full 64-bit value is compared. A node relabeled after closing gets a key of all ones through `closed_`, which is never lower, so it is stored directly. The -1 test now reads the combined 64-bit minimum, shifted right by 32, against `kLargestCandidateKey`.

A test should run random sequences of relabel, close and nearest on both paths and compare every result. It should cover block counts that are odd and even, more than 64 lowerings between two selections, a raise right after a lower of the same node, a close with a pending lower outstanding, ties between nodes, and the all-closed case returning -1.